Every call to CNamedMutex::Lock takes the statistics guard and reads the clock, even when the lock is free or this thread already holds it. On a hot core lock that overhead hits the common, uncontended path. An acquisition that does not wait should still count as a wait of 0 µs in the statistics, but it should not touch the guard or the clock. Reset should clear those samples too.

Today Lock opens a measurement on m_statistics under m_statisticsGuard, then takes the underlying mutex, bumps m_depth, and closes the measurement under the guard again. So even an acquisition that never blocks, whether first-time or recursive, pays for the guard twice and for the clock reads. I want a fast path. Lock first tries m_mutex.try_lock(), which for a recursive mutex also succeeds when this thread already holds it. On success it increments m_depth and an atomic count of immediate acquisitions, marks the latest sample as immediate, and returns without reading the clock. Only the blocking path goes through the existing statistics code.

The immediate samples are kept outside the guard and merged in GetStatistics. If there are any, I add them to the count and set the minimum to 0. I set last to 0 only when the newest sample was immediate. The slow path clears that flag when Stop closes a running measurement, so a real wait after immediate ones is reported as last. Total and max are unaffected because the added samples are zero. The average depends on how CPerfCounter computes it from count, so the test should check it. ResetStatistics clears both atomics under the guard. The header needs the two members and a note on Lock. A test with a counting clock should show that recursive uncontended locks make zero clock reads and that count, min, max, total and average are right. It should also mix in real waits, check that last goes back to 0 after an immediate lock, and check that reset brings the count back to 0.